Stopping an export today is coarse. The pass under way only stops writing further files, so a long offline mix or a long file write runs to its end before the stop takes effect. The export also says nothing about how far a pass has got during a long mix. Designers want a stop to take hold quickly, within a window of the mix or a block of samples. They want the whole export undone so the earlier export comes back whole, and they want a stopped export not to be reported as lost files. Tests need a way to hold a pass part-way.

Today WriteWavExport runs a pass and looks at the job only between files. RenderOfflineMix takes voices, reverb parameters, a range and optional levels, and always runs its full sweep: voices go into send buffers, then through a private reverb in 2048-frame blocks. Nothing can interrupt it or learn how far it is. The mix is done window by window in SweepWindows, which is the natural place to listen, because that is where it returns to one thread between the parallel slices.

So I give SweepWindows a progress callback. It is called before each window with the share of frames done so far, and once with 1.0 at the end. False from it ends the sweep, and the sweep then returns false. I expose the callback type in this header as MixProgress, a std::function taking a fraction and returning bool, so the AAF side can pass a closure that returns !ExportCancelled(job). RenderOfflineMix gets it as a trailing argument that defaults to null, so existing callers keep their behaviour. When stopped, RenderOfflineMix returns false with the vectors emptied. One callback that both reports and stops seems simpler than threading a progress sink and a cancel flag separately through every layer. The WAV path can wire it to ReportPassProgress together with the stop flag.

The header comment on WriteWavExport has to say the new contract. Progress is reported, and the stop flag is checked between mix windows, before every file, and before every block of samples in the writers. A stop rolls the call back and gives 0 with *failed set, but notes no loss. A folder that is a link below the output folder is now also a failure that rolls back. On the AAF side, a stop must not record losses, and a case given up for a stop must not fall through to the next case. The writers need the cancel flag passed in as well.

Tests should pin down several things:
- A stop raised mid-mix makes RenderOfflineMix return false with both vectors empty.
- Progress values are non-decreasing and end at 1.0 when not stopped.
- A stopped WAV pass returns 0 with *failed set and job.losses untouched.
- The earlier export's files are back afterwards.
- The test hold seam stops a pass part-way reliably.